Opening a camera sometimes stalls for up to five seconds waiting on the cyclic collector running on another thread, even though no collection could be holding that camera's device. This happens whenever Python still holds any camera object of that serial, including one Python already closed, or one this same service handed out and so can still reach. Open should wait only when a collection elsewhere could actually release an open camera of that serial.

Today `waitForCollectionsElsewhere` bails out only when `guardsOfCameras(serial)` is empty. So any camera of the serial that Python holds makes `openCamera` wait, with the lock released, for passes on other threads, for up to the five seconds it passes. That is too broad. A camera that Python closed through `noteCloseAsked` has already given up its device, so a pass that collects it frees nothing. A camera that the asking service handed out is reachable through that service, which is in use, so no pass can collect it. Only a camera whose Python object still exists, that Python has not closed, that the asking service did not hand out, and that still has holders can keep the device busy.

I'll record that state per camera with a `closed_by_python` flag. `noteCloseAsked` sets it, and a new `noteOpened` clears it when the service's open returns that camera again. The flag is separate from `close_asked` because `closeAsked` answers a different question, whether a batch can still arrive, and I don't want to touch it. `collectableOpenCamera(serial, service)` walks the records with those conditions and reads the holder count under `CameraHolders`' mutex. `waitForCollectionsElsewhere` then needs the service, so its header gains a forward declaration, and `openCamera` calls `noteOpened` before `handedOut`. Tests should pin down three things: opening after Python closed the only camera returns without waiting, reopening through the same service does not wait, and a live, unclosed camera held elsewhere still does.